When the stored settings hold a COM port number that names no port (0, ffffffff, 1001 and the like), the program reads it and fails to open the port, which is fine. But on quit it saves that same bad number back. The failure then repeats at every start. On quit it should save a usable port and leave the other values as they were.

Today GetStartUpParms reads "COM" straight into comMgr.comPort. SaveStartUpParms then writes comMgr.comPort back without any check. A bad number therefore survives every quit. I still want the bad value read as stored, because the start reports why opening failed and that message is useful. The fix belongs on the save side. I could clamp the value when reading, but that would hide the reason for the failure. So before ReadInt("COM") overwrites the field, I keep the panel file's port as a fallback. I only keep it if it lies in 1..RS232_MAX_PORT. On save, I write comMgr.comPort if it is in that range and the fallback otherwise. That needs engine/rs232.h for RS232_MAX_PORT.

The edge cases are 0, all bits set (ffffffff, which reads as negative), and a number just past the top (000003e9). The fallback starts at 1 in case the panel gives nothing valid. The test, in SettingsStore, should put each of the three into the stored values. It should check that comPort reads back exactly as stored. After SaveStartUpParms it should check that the file holds "COM"=dword:00000001 and that LOGTF is still 0.